Today the administrator password can only be changed from inside the running program's window. An installer has no way to set one during setup, and an administrator who has forgotten it is locked out with no way back in. I want a `--set-password` command-line option that asks for the new password twice and writes it into the configuration store, then ends without opening a window. Typed text must not show on a terminal, and piped input must also work. An empty password or two that differ must change nothing and end with a non-zero exit status. It must work while a station is running.

At present `main` checks a few options before anything else happens: `--export-csv` and `--backup-ledger` return early, before the `TStationLock` is taken, and the help text says they work beside a running station. The control settings already have `WriteControlDefaults`, which writes the test accounting server and the default password, and `LoadControl`, which reads the Control key back. Nothing lets someone outside the GUI write only the password. That is the gap behind both the installer case and the forgotten-password case.

I'll add `--set-password` to the same early dispatch, so it also skips the station lock. It touches only the store, and the help text will say that a running station picks up the new password at its next start. I'll use a `QCoreApplication` rather than a `QApplication`, because no display is involved. The actual write belongs beside `WriteControlDefaults`, in a new `WriteAdminPassword` that stores the value through `CryptPsw`, the same form the store already keeps, and flushes at once. That keeps the scrambling in one place. If the store has no Control key yet, the function writes the defaults first. Otherwise a password set by the installer before the first start would leave the accounting server unconfigured. Failures from the store arrive as `TStepError`. I'll catch that, print its text on stderr, and return 1. On success I print one line naming the store's path.

Reading the password has two modes. If stdin is a terminal and `tcgetattr` succeeds, I print the prompt to stderr and switch off ECHO, while setting ECHONL so the Enter still moves the cursor down. After reading the line I restore the saved settings. Otherwise I read the next line silently, which lets an installer pipe the two lines in.

The awkward case is a Ctrl-C or a hangup while echo is off, which would leave the user's shell without echo. I'll keep the saved termios in a file-scope variable. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I'll install a handler with SA_RESETHAND that puts the settings back and re-raises the signal, so the default action still ends the program. These handlers go in only after `tcgetattr` succeeds, because before that there is nothing to restore.

For line handling I'll strip a trailing carriage return, since the input may come from a file written on another system. End of input gives an empty string. That means a pipe with fewer than two lines ends as either "empty" or "differ", both with exit status 1 and nothing written. I'll check emptiness before asking for the repeat, so an empty first answer ends at once. Text is converted with `fromLocal8Bit`. The help text gains the option's description, and the line about options that work beside a running station now includes it.

Tests should pipe two equal lines into the option and check three things: exit status 0, the Control password in the store equals what `CryptPsw` gives for that text, and the other Control values are untouched. Two differing lines must give exit status 1, and so must an empty first line or empty input; in each case the store file should be unchanged. Running against a store with no Control key should leave both the defaults and the new password in place. A CRLF-terminated pair should behave like the plain pair. The terminal path, including the echo restore on a signal, is probably easier to check by hand under a real tty.